This digest test file carries its own private helpers for turning byte strings and fixed-size digest arrays into lowercase hex. Other tests probably need the same formatting. Consolidate it into one shared test utility so every test formats digests identically and the duplication goes away.

Right now the anonymous namespace in this test defines two Hex overloads. One walks a string_view and emits two lowercase hex digits per byte from a static digit table. The other takes a std::array<uint8_t, N> and forwards to the first by reinterpreting the data as chars. Other test files probably keep near-identical copies, which invites drift, for example upper versus lower case or a different overload set. I will move this into a shared test header under the orvtest namespace, include HexBytes.h here, and bring the helper in with a using-declaration so existing call sites keep working unchanged.

The shared version has to keep both overloads, with the array one still templated on N, and must keep lowercase output, because the expected digest strings compare against it. EvpDigest and the other local helpers stay where they are. Other tests that define their own Hex still need a look so they can switch over without ambiguity between a local Hex and the imported one. The existing digest comparisons should keep passing unmodified, which confirms the shared helper formats identically.